The transmission screen's flow still reads the process-wide workspace directly and takes its error text from a link status that is remembered globally. Because of that, a flow cannot be pointed at another set of folders, such as a test or demo tree. It can also show a message left behind by some earlier link call instead of the one it just made, and the send-receive results come back through out-parameters. I want the flow to work only in the workspace it is handed and to report exactly what its own link call returned.

Today EdiFlow asks shell::Paths() for the send and receive directories in sendFlow, transmit and processReceived. It builds send files with BuildSendFiles(db, ui, prepared), keeps copies under shell::KeptSendDir() and shell::KeptReceiveDir(), and hands ApplyReceivedFiles a bare recvDir. In transmit it calls edi::LinkSend, LinkReceive and LinkReReceive and mostly throws away what they return. Send-receive reports through two bool references. When something fails, it calls edi::LinkMessage(), which reads a remembered last call. So the flow depends on two hidden globals: the workspace singleton and the last-call record.

The link header is moving to per-call results. A LinkOutcome carries ok, code, message and kind, and its default means "no call yet", with the message "오류없음". A send-receive returns its own outcome carrying sent and received. The last-call memory, its reset and the bound-link default are going away. The command-line tool and the demo installer already take a workspace and a Link explicitly. EdiFlow has to follow, or it will not compile against the new header.

My plan is to inject the workspace the same way the link is already injected. The constructor gains a const shell::Workspace& that is stored as m_ws, and every shell::Paths() lookup becomes m_ws. The workspace also goes into KeptSendDir, KeptReceiveDir and BuildSendFiles. ApplyReceivedFiles gets the whole workspace rather than just the directory, probably because it needs more than the receive folder. I could keep a fallback to shell::Paths() inside the flow, but that would keep the hidden dependency the task is meant to remove. Since m_ws is a reference, the caller's workspace has to outlive the flow, just as the link and ui already must. The header declaration probably needs m_ws between m_link and m_mode so that the initialiser order matches.

In transmit I declare a local edi::LinkOutcome before the test-mode branch, so it exists on every path. Each case of the switch assigns to it. ModeSend also takes sent from call.ok. For send-receive I keep the full outcome to read sent and received, then copy its LinkOutcome part into call. Per the header, its kind names the part that failed, so its message suits both the send-failed branch and the "sent but not received" branch. Receive and re-receive still judge success by whether files arrived in ws.recvDir.

One edge case needs care: when linked is false, the default outcome's "오류없음" text must not reach the user. That path still shows "수신 처리할 파일이 없습니다.", and call.message is used only when linked is true. A call that really happened now always carries its own message, so nothing from an earlier call or a previous session can leak in. That is also why the start-of-program reset is no longer needed. The screen that builds the EdiFlow must now pass a workspace, and I still need to check every construction site.

A test should build an EdiFlow over a temporary workspace with a fake Link, then check several things. Files must be kept under that workspace's kept directories and never under the global one. A failed send must show the fake link's message verbatim. A send-receive that sends but fails to receive must end in Outcome::Failed with the receive part's message, and transmit must return false in that case. A receive that leaves no files in the temporary receive folder must report the link's message.